Several forms and dialogs each build the same bottom row of buttons by hand. That row is an Ok button and a Close or Cancel button pushed to the right, or centred in some dialogs. The code is duplicated and the copies can drift apart. The password form should build its row the same shared way as the other dialogs. Its look and behaviour must stay exactly as they are.

TfPassWord's constructor makes btnOk with "&Ok" and btnCancel with "&Close", sets their object names, and hides btnOk. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and adds that row to the main layout. TfBFunSet, TfTestFrequency, TfEmbeddedMessage, TfSetLanguage and TfModel repeat the same block. The only differences are the cancel caption and whether a trailing stretch centres the row. I am moving that block into one shared helper in app/buttonrow.h. It takes the parent, the cancel caption and an optional centring flag, and returns the two buttons and the layout together.

For this form I ask for "&Close" with no centring flag, so the row stays right-aligned as it is today. I still hide btnOk after the call, and I keep the btnOk and btnCancel members so the existing connects and later code do not change. The object names btnOk and btnCancel have to stay, because something may look the buttons up by name. That is worth checking. A test should confirm both object names, the captions, that Ok stays hidden, and that the row is right-aligned.